The duplicate-list benchmark measures filling the model, painting the tree, Select All and removing 10,000 rows, but nothing times an actual delete of checked files on disk. Deleting many checked duplicates from the window may be much slower than the underlying delete work, and we have no way to see how much the window adds or where that time goes. I want a benchmark that really deletes 10,000 checked files, both by the action service alone and through the window. It should report the two times, their ratio, and a breakdown of the window's share, so regressions show up.

Today the file's benchmarks work only on the model and the view: a 200,000-file result in 100,000 groups, the first paint, HasCheckedFiles, Select All, and a removal of 10,000 rows in the way a delete does it. None of them touches the disk, so the cost a user sees when pressing Delete on many checked files goes unmeasured. That cost is the confirmation, the snapshot, the running task, the row removals as files go, and the repaint afterwards. I want to know how that full path compares with the bare deletes the action service does, because that ratio is the overhead of the UI.

The files have to be real, and each delete destroys them, so I write a fresh tree before every run. It has 10,000 groups, each a file under keep/ and its copy under copy/. The files are 4 KiB and stamped with the group number so each group has its own content. They sit in folders of 500 files and are spread over 10 extensions. I build the TDuplicateFileMaps as a search that proved equal content would: ContentProven set, size and modified time taken from QueryFileIdentity and converted with UnixToDateTime. If the identity query fails I return an empty map and the benchmark skips with an error rather than timing garbage. The tree goes under BRINDLE_BENCH_DIR, or /dev/shm when it exists, otherwise /tmp, with the pid in the name. That keeps disk noise low and lets parallel runs coexist. I call sync after writing so pending writeback does not leak into the timed part.

For the service alone, I build TActionGroup entries in list order, with extensions and numbers sorted and index 1 (the copy) marked. Then I time TActionService::Run and read Tally().Done. For the window, I reproduce the page: a window of 910×640 and a panel placed as in the form. The view comes from CreateDuplicateListView, the model is filled, and the window is shown and painted. TDuplicateOperations is wired with a question handler answering Yes with "Delete completely" and a message handler that counts summaries. I call btnDupDeleteClick and run a QEventLoop until OperationEnded, with a five-minute timeout so a hang cannot stall the suite. Then I process events and repaint. I split the time into the click, the task up to OperationEnded, and the repaint, so a regression points at its phase.

Each iteration runs both ways on freshly written trees, alternating which goes first so cache and filesystem warmth does not favour one side. The iteration time fed to UseManualTime is the window's. The counters hold medians in milliseconds for both, the median ratio, its maximum, and medians of the three phases. Median is more honest than the mean over seven iterations with occasional outliers. I remove the tree at the end.

Edge cases need care. The benchmark should fail loudly if the service did not delete exactly 10,000 files. The window must report the same count, must have ended, and must have shown no message, since any summary means some file survived. Otherwise the times compare unequal work. A ratio against a zero service time could blow up, but that only happens after a skip.

This needs includes for QEventLoop, QTimer, filesystem, fstream, chrono, and unistd for getpid and sync. It also needs headers for DateTime, FileOperations, ActionService and DuplicateOperations, and the benchmark target probably has to link those libraries; the build file still needs a look. TDuplicateOperations must expose its handler setters, Running, LastReport and OperationEnded in the form used here, which I should confirm.